When saving a listing fails, the "open failed" message is assembled inline inside ShowListing, so no other place in the text output shell can reuse it. Other file-writing paths need to report failure with the same wording and the same path substitution.

Right now ShowListing builds a CRtfDocument through WriteListing(nullptr) and calls WriteFile(m_outputPath). If that fails, it loads the openFailed string resource, replaces the first "%s" with the path, and shows it in AfxMessageBox with MB_ICONEXCLAMATION. None of that can be called from anywhere else, and it always uses m_outputPath. Other save or export paths probably need the same message, so copying these lines around would be the wrong move.

I'll move the message into a member that takes the path as a parameter. ShowListing then passes m_outputPath, and the text, the icon and the single "%s" substitution stay exactly as they are. The new member also has to be declared in the class header. If the resource string has no "%s", the path is left out, same as now. A test should check that a failed write shows the message with the right path in it, and that a successful write shows nothing.